The theme export code and the theme document code each carry their own private copies of the same path helpers: converting a path to a filesystem name, splitting on slashes, normalising a path into components with "." and ".." resolved, and checking whether one path lies inside a folder. The copies already differ in shape; the document side inlines its normalisation as a lambda. Any fix to how paths are confined has to be made twice and can drift. The path rules should live in one place, so that export and document loading agree on what "inside a folder" means.

Today this export file defines FsName, SplitSlash, a Normalise that makes a relative path absolute against wxGetCwd() and then drops empty and "." parts and pops on "..", and ComponentsInside, which is a prefix comparison over components. RealPath, RelativeFolder and IsInside all build on these. The theme document code has a byte-for-byte copy of FsName and SplitSlash, and its IsInsideFolder repeats the same normalisation inline followed by the same prefix loop. These are two implementations of one rule that has to stay identical.

I'm moving them into a shared document/pathrules.h under a pathrules namespace and pulling the names in with using-declarations inside the anonymous namespace. That way the call sites keep their short names and the rest of the file changes very little. I'm renaming Normalise to NormalisedComponents in the shared version because it returns components, not a path, and the bare name read as if it did. The document side only needs FsName and SplitSlash plus a folder-containment check, so its IsInsideFolder becomes a thin forward to pathrules::IsInsideFolder. I'm not making the export IsInside delegate to that function. It also checks the symlink-resolved paths through RealPath, and that resolution stays local to this file for now.

The behaviour must not move. A leading "/" marks a path as absolute, and anything else gets the current directory prepended. A ".." at the root just stays at the root, because the pop is skipped when the list is empty. An empty path becomes the current directory. Containment is a plain component prefix, so "/a/bc" is not inside "/a/b", and a folder counts as inside itself. The shared functions have to keep exactly these semantics, because IsInside and RelativeFolder depend on them. I still need to check that the pathrules header also declares the IsInsideFolder the document side now calls, and that the build picks up its source file.

Tests should cover the shared functions directly. They should confirm that "/a/b/../c" normalises to a and c, that a relative path is resolved against the current directory, that ".." above the root is clamped, and that the prefix-not-substring case is rejected. They should also confirm that the existing export and document containment checks give the same answers they gave before the move.